Calling `clear()` on a `DynamicGraph` or a `StaticGraphBuilder` releases the Python property objects while the graph is still being taken apart. Code that runs during that release, such as a `__del__` or a garbage-collector pass that walks the graph, can meet half-destroyed stores. The garbage collector's own clear path already avoids this by emptying the graph before any property is released. `clear()` should behave the same way: the graph is consistently empty before any property goes away, it still counts as in use until the release is done, and it is reusable afterwards.

Right now the `clear` bindings for `PyDynamicGraph` and `PyStaticGraphBuilder` are two near-identical lambdas. Each builds a `GraphModification` guard and then calls `graph.clear()`. The guard keeps Python code from reaching the graph through its API while the properties are released. But `graph.clear()` probably destroys the stores in place, so the properties' destructors run while the containers are partly torn down. Anything that walks the graph at that moment, such as `traverse_graph` during a collection started from a `__del__`, can still see inconsistent data. `clear_graph`, the type-slot clear, already does this correctly: it moves the graph into a local, assigns a fresh `G()` back, and lets the local die afterwards, so every release happens against an empty graph.

I will pull that move-out-then-reset step into a small helper and use it from both the slot `clear_graph` and a shared Python-level clear. The shared clear keeps the `GraphModification` guard around the whole operation. Because the moved-out local is destroyed inside the helper, the guard is still active while the properties are released, which keeps the "in use until released" guarantee. One templated function also replaces the two duplicated lambdas, so the two classes cannot drift apart. `clear_graph` keeps its early-out for instances that are not ready or not owned. I am only inverting that check so that it guards the release.

This relies on `G` being move-constructible and move-assignable from a default-constructed value. That already holds for both types, because `clear_graph` does the same thing. Tests should pin down the following:
- A property whose `__del__` runs `gc.collect()` or looks at the graph during `clear()` finds it empty, or is refused by the modification guard, and never crashes.
- After `clear()`, the graph reports no vertices or edges and accepts new ones.
- This holds for both `DynamicGraph` and `StaticGraphBuilder`.